Typing or storing a number too large for its column, such as a 12-digit quantity or a scanned EAN-13, reaches the server, and the server's error ends the program. Such values should be refused like non-numbers. Separately, a dataset should be able to take rows that were already read, so the week menu can load in one query.

Today `Dataset::open` always runs `conn_->query(sql_)` itself and then sets `data_`, bumps `reading_`, clears `keyRowsValid_` and marks the set open. I want the week menu to read all seven days at once and give each day's dataset its share of the rows. So I split `open` in two. The existing `open()` queries and passes the result to a new overload taking a `ResultSet`, and that overload does the bookkeeping. Callers that don't care stay unchanged.

In `storeRow`, a number is refused only when `toLongLong`/`toDouble` fails, so 100000000000 in a four-decimal quantity column parses fine and reaches the server. I add a range test on the field itself, a `holds` check on its metadata (probably new on the field description), and throw the same `ConversionError`. This gives callers and the model one error path, and nothing is sent. The test needs to pin down several cases: exact limits in both signs, a value that rounds past the limit, 1e300, tiny values that round to zero, the integer edges 2147483647 and 2147483648, derived follow-on values, and that `store`/`storeRow` throw before any statement goes out.